The number of input steps that a channel's offset and scale cover (10000) is written out separately in the simulator's factory state, in the simulated device, and in the page-field code. It should live in one shared place, so the simulator and the application cannot drift apart on how a range maps to offset and scale.

Right now the simulator's factory state calls RangeToScale with a literal 10000 to turn each channel's Bottom and Top into Offset and Scale. The simulated device's MeasuredValues has its own kRangeSteps, and the page-field code has its own kRangeSpan, both also 10000. If any one of these changed, a factory-made channel would report a different range than the device or the configuration window reads back from it. I'm moving a single kRangeSpan next to TChannelSetup in the shared header, with a comment saying what it means: steps 0 to the span map onto the range from offset to offset plus scale times span.

With that in place, the factory state passes kRangeSpan instead of the literal. MeasuredValues uses it in ScaleToRange, in the overflow step count and in the step value, and the page-field code drops its local copy. The value stays 10000, so behaviour should not change. It is still worth checking that a factory channel's Bottom and Top come back from ScaleToRange the same as they went in.